ParseArray and ParseObject duplicate the same bracket-scanning loop. It covers finding the opening bracket, skipping whitespace, handling commas and the closing bracket, and reporting "Nothing there" or a misplaced close. Every fix has to be made twice. One shared routine should drive both, and the error behaviour should stay as it is.

Right now ParseArray searches for '[' with memchr and then loops while ok_ holds. Each pass skips empty space, fails with "Nothing there" at end of data, accepts ']' only as the first token, parses a value through ParseValue, and then expects ',' or ']'. ParseObject probably repeats the same structure with '{' and '}' and a key before each value. I plan to write one templated ParseList. It takes a ListSyntax describing the open and close characters, the name used in messages, and the function name. It also takes a member callable that parses one element and may set a key. This mirrors the existing WriteList template, which is already parameterised by open and close characters and a member callable.

The error texts have to be built from the syntax so that they still read "Could not find starting '['" and "End of array ']' not allowed". ParseArray and ParseObject then become thin wrappers. Tests should pin down several things. Empty lists must parse. A trailing comma before the close must fail. A missing opener and truncated input must fail. Nested lists must still work.